Captions are timed by the sound clock, which runs on real time. So a caption disappears while the game is paused. It also keeps the same length whatever the game speed is. In a replay it can come and go at different ticks depending on the drawing rate. Captions should follow the game's own time instead, counted in ticks. That way they stay during a pause, last longer at a slower speed, and appear at the same ticks in every replay.

Right now the sound code stamps each caption's `until` using `soundClock()`. That clock is the test hook `soundClockSource` or a steady wall clock since start-up. The screen facts read captions against that same clock. This ties caption lifetime to real seconds, which is wrong for pause, game speed and replays. I could keep switching `soundClockSource` to game time, but that clock also drives the sound gaps and voice choice, and I don't want to change those. Instead I'll add a separate `captionClock` in seconds and set it at the start of `advanceGame` to `ticksAdvanced / TICKS_PER_SECOND`. That way every sound started during a tick gets stamped with that tick's time. `soundClock()` can then become static to the sound code. `noteCaption` and `screenFacts` both use `captionClock`.

`freshWorld` has to reset the clock to zero. The header comments should describe `CAPTION_SHORTEST` and `until` in game seconds. Tests that used to set the sound clock by hand now set `captionClock` too. The caption tests should advance ticks through a helper that also updates the clock, and read the lines without passing a time. The demo-replay test should confirm captions show at the same ticks.